Screen readers and other assistive tools get no signal when a menu-bar item is opened and its drop-down menu is tracked. They cannot tell that menu mode started or ended. The window should announce the start and end of menu tracking, the way standard Windows menus do.

OpenBarItem highlights the bar item and calls menus::Track with the submenu at the item's bottom-left corner. When tracking returns, it checks whether the window and bar still exist before unhighlighting. Nothing is reported to accessibility clients around this modal loop. The tracker now raises EVENT_OBJECT_FOCUS for hot items. Without a surrounding menu-start and menu-end pair, clients have no context for those focus events. So I'll fire EVENT_SYSTEM_MENUSTART on hwnd with OBJID_MENU and CHILDID_SELF just before Track, and EVENT_SYSTEM_MENUEND just after. I'll use the shared NotifyWinEvent from the WinEvent header that the scroll bar, list, tree and up-down code also include.

The edge case is that menu handlers can destroy the window during tracking. The end event must therefore be guarded by IsWindow(hwnd). I won't fold it into the existing early return, because that also bails when only the bar menu is gone, and the end event should still be sent then. A test should open a bar item and check that a start and an end event arrive in order. It should also destroy the window from a command handler and confirm that no end event names a dead window.